Names typed for cabinets and folders are cut to fit their 50-character column. The cut can land inside a character: a Thai consonant keeps its tone mark but loses its vowel, so "น้ำ" (water) turns into a different word; it can also split an emoji in half or drop an accent from its letter. Names can also carry tabs, line breaks, NUL or escape sequences, which should never be stored. Long names should be shortened only between whole characters as a reader sees them. Names containing control characters should be refused with a clear error.

Today a long name is shortened by a plain left-cut. The filing store's LongNamesAreCutToTheirColumn test expects exactly `sixty.left(50)`. That counts UTF-16 units. It knows nothing about grapheme clusters, so it can keep "น้" out of "น้ำ", or keep the first half of a surrogate pair. Nothing checks names for control characters either, so a NUL, an ESC sequence or a CR/LF goes straight into the column. For a Thai filing program that changes words on disk without any warning.

I am adding two small text helpers in the dataset layer. One shortens text to a number of code points, cutting only at grapheme boundaries. The other returns the index of the first control character, or -1. Cutting by code points alone would be simpler and would keep surrogate pairs whole. It would still strip the vowel or tone mark off a Thai consonant, and that is the bug users actually see. So the helper first checks whether the text already fits when counted in UCS-4. Only if it does not does it walk QTextBoundaryFinder's Grapheme boundaries, adding up each cluster's code points and stopping before the one that overflows. For control characters I use QChar::Other_Control. That catches C0, DEL and U+0085 NEL. Zero-width space is a format character, not a control, so it stays allowed as text.

The edge cases belong in a table-driven test in this dataset file, with a 50-point limit. Fifty ก stay as they are, and fifty-one lose one. 47 ก plus "น้ำ" is exactly 50 code points and stays whole. 48 ก plus "น้ำ" would need 51, so the whole cluster goes and only 48 ก remain. 49 ก plus "น้ำ" plus ก also drops the cluster, leaving 49. An emoji is one code point but two UTF-16 units: it fits after 49 ก and is dropped whole after 50. "e" with a combining acute after 49 ก makes 51, so both go together. An empty string stays empty. For control characters the cases are ordinary Thai text, an embedded NUL, a leading tab, an ESC colour sequence, a newline, DEL and NEL at their exact indexes, and zero-width space returning -1.

The store side has to change as well. It must use the new cut instead of `left`, and the field setter must refuse control characters with an EDatabaseError. A store test should show that a Thai name is cut between clusters as stored after reopening. Another should show that a refused name leaves the old value in place.

Several tests already repeat the same shape: try the call, FAIL if nothing was thrown, then catch and look for text in the message. ServerErrorsCarryTheServerMessage here does this for "PK_GROUPFILE". I am moving that into a shared helper header, tests/support/throws.h, with a ThrowsContaining check. This test then becomes one expectation, and the server and store tests can use the same helper.